When derivatives are requested and the corner-based derivatives are judged inaccurate, mvprobit currently also replaces the probability with the tail method's value. So the probability returned for the same inputs depends on whether derivatives were asked for. The probability should be identical either way, and only the derivatives should be recomputed.

Today mvprobit computes the block probability from the corners. It then calls mvnrecttail whenever either of two things holds. One is that prob is below mvptailcut(n). The other is that derivflag is set and cornersok(n, prob, dz, dS, ce) fails. In both cases prob is overwritten along with dz and dS. The first case is right, because a small probability has lost its digits in the corners. The second case is wrong for the probability. cornersok only says the derivatives cancelled, and the corner probability was accurate enough to pass the tail cut. A caller asking with and without derivatives can therefore get two different probabilities.

I split the condition in two. The tail cut keeps overwriting everything. When only cornersok fails, I pass a local throwaway into mvnrecttail's probability slot, so that only dz and dS are replaced. The later prob <= 0.0 check still sees the corner value. Tests should pin down that prob is bit-identical with derivflag zero and nonzero on inputs where cornersok fails. They should also check that the derivatives still match the tail method's derivatives.